When a multi-step device sequence such as an eFuse physical write shows an error box partway through, the box's nested event loop lets the temperature timer or a worker thread reload the data registers. The wrong bits then get burned into the other block. Messages raised inside an open sequence should not let other callers in until the sequence ends.

Today ShowMessage goes straight to Prompter().Show, which on the GUI side opens a modal box with its own event loop. An eFuse physical write loads a block into the data registers, changes one word and programs the block. If a MAC Read fails in the middle, the box comes up and whatever is due runs: the temperature tick doing a logical read of word 0xD0, or a worker's EepromRead. Either can reload the registers before the program step. I want the sequence to hold its messages back until it ends. So I am adding a per-thread IMessageSink. ShowMessage sends to it whenever one is set on the calling thread. It is thread_local because only the thread that owns the sequence should be diverted, and other threads keep the process-wide prompter.

To test this, RecordingPrompter gets an onShow hook that stands in for the nested loop. The test injects a single failed MAC Read on the data register. It checks that block 0 holds 0x34, 0x12 and nothing else. It also checks that the other caller's logical read happens once the write is done. Finally, it checks that a tick queued during an open DeviceSequence adds nothing to the board log.